The test sources do not follow one consistent layout. Some short guard clauses sit on a line of their own after the `if`, and trailing comments are padded with two spaces instead of one. Other files are formatted differently in the same respects. I want the tests to read uniformly in the project's house style, with no change in behaviour, so that future diffs carry only real changes.

In this test file, the timer callback in answerNameWith has an `if (!dialog)` guard with its `return` on a separate line. Two trailing comments use two spaces before the slashes: the "a folder in the way" note next to the mkpath call and the "unchanged: no question" note next to settleChanges. The related files change in matching ways. Their guard clauses are joined onto one line, their comment gaps drop to one space, and their over-long QCOMPARE, QVERIFY and newRow lines are wrapped. This probably comes from running a formatter configuration over the tests rather than from editing by hand.

I'll apply that same style here: collapse the guard into a one-line if, and put a single space before each trailing comment. Only whitespace and line breaks should change. Tokens, comment text and the assertions stay exactly as they are. There is nothing new to test. The suite should still build and pass unchanged, and that is the only check I need.